Several GUI test sources no longer match the project's formatter style. Some lines run past the column limit. Lambdas passed to `waitUntil` are wrapped by hand, with their timeout crammed onto the closing line. Failure messages streamed after an assertion sit in places the formatter would not put them. Include blocks are out of order. As a result, running the formatter over the tests produces a large diff, and any real edit to these files picks up unrelated whitespace noise. The test sources should be brought into line with the formatter without changing what any test does.

In this fax transmit test file, two `waitUntil` calls wrap their lambda by hand and align the continuation under the `return`. One polls the soundcard's `tonePlayer()->queuedMs()` and the other polls the transmitter's `phase() == 4`. Both leave the timeout (10000 or 60000) trailing on the last line. The PTC codes test also streams `"codes " << codes.size()` straight after the closing `}))` of a multi-line lambda. The formatter lays these out differently. A lambda that fits goes on one line, with the timeout after it. A lambda that doesn't fit gets its own indented block, with the timeout argument on a separate line. A stream message after a multi-line expression moves onto continuation lines.

I will run the formatter over the test sources rather than hand-edit them. That way the result is whatever the formatter considers stable, and the next run leaves it alone. Some of the output looks slightly odd, such as the `"codes "` message split across two `<<` lines. I accept it rather than tune it by hand or fence it with format-off guards, because hand-tuned layout would just be undone the next time someone formats the file. The same pass also touches the fax serial, SSTV editor and scheduler tests. Those get long `EXPECT_TRUE(same(...))` lines wrapped, CLI argument strings rewrapped, and `#include` blocks sorted, for example `sstv/sstv_modes.h` before `sstv/ui/sstv_rx_win.h`, and `QLabel` and `QPushButton` moved into order.

Everything here is whitespace and line breaks, apart from include order, which should not matter for these headers. No logic, timeout or message text changes, so no new test is needed. The check is that the existing tests still pass unchanged and that a formatter check over the test tree comes back clean.